The benchmark file for picture searches builds its advanced searches from a small table of rows ("joiner, field, condition, value, brackets") plus sort fields, but that builder and the largest example, eight conditions sorted on the person and then the date taken, live privately inside this one file. Other benchmarks cannot reuse the same search, so timings taken elsewhere cannot be compared against exactly the same query. The builder and that eight-condition search should be shared across the benchmarks. This file's benchmarks should keep their names and run the same searches as before.

Today this file declares `Row` and `Sort` and an `advancedSearch` helper in its anonymous namespace. The helper looks up each row's field in `searchFieldLabels()`, its joiner (from the second row on) in `joinerLabels()` and its condition in `conditionLabels()` for that field's type. It sets the value and the group brackets, fills the sort fields and directions, and throws `std::runtime_error` with the validation text when `Validate()` fails. `BM_AdvancedEightConditionsSortedByPerson` spells out its eight rows inline: comments or description in a bracketed group, a person list, two date bounds, an album "Not In List" and a rating "Not Equals" closing the outer group, then "Or" place 17. It sorts Person descending and then Date Taken ascending. Because all of this sits in an anonymous namespace inside a .cpp, no other benchmark can build the same search.

The need is reuse. A second benchmark probably wants to run the identical eight-condition search, perhaps to compare another search path against it. Copying the rows would let the two copies drift apart and quietly spoil the comparison. So I am moving the builder, the row and sort structs, and the eight-condition search into a shared `BenchSearches.h` in namespace `kv::bench`. The search itself becomes `eightConditionSearch()`. Because the helpers now live in a header, they need to be inline, or defined in one companion source, to avoid duplicate definitions. That header still needs writing, along with its build wiring.

In this file, a `using kv::bench::advancedSearch` declaration keeps the other benchmarks unchanged. They can still call `advancedSearch({...})` with the same row literals. I prefer that to qualifying every call, because it keeps the edit small and the rows readable. The eight-condition benchmark simply calls `kv::bench::eightConditionSearch()`. I leave `runAdvanced` here, since it is tied to this file's `searchModule()` setup.

A few details have to survive the move. The `Row` defaults for `open` and `close` are empty strings, and the eight-condition rows depend on them. `sorts` defaults to an empty list. Validation must still throw rather than return a half-built choice, because a benchmark timing an invalid search would measure nothing useful. The label lookups use `indexOf`, so a misspelled label gives -1, and only `Validate()` catches that. That check must therefore stay in the shared builder.

To check the result, every benchmark name here should stay unchanged. The eight-condition search should produce the same rows, brackets and two sort keys as before, and it should still pass `Validate()` when built. If a second benchmark uses it, running both against the same catalogue should show they query the same search. Building it once in a quick check and comparing its validation result is the cheap safeguard.